The build produces implicit-conversion warnings wherever integer counts or indices are mixed into floating-point arithmetic, in this test helper file and elsewhere. These conversions should be made explicit, so that a warning-strict build compiles cleanly and the computed values stay exactly as they are.

In this test file, `sine` computes `2 * pi * 1000 * n / 48000` with `n` as a `std::size_t`. The product with `pi` promotes `n` to double without saying so. `rmsDB` divides the double `sum` by `samples.size()`, which is another silent size_t-to-double conversion. Both compute the right thing today. The trouble is that a flag like -Wimplicit-int-float-conversion (or -Wconversion) flags them, because a 64-bit integer can lose precision as a double. I want the conversion written out with `static_cast<double>` at the point where the integer enters the arithmetic. That keeps evaluation order and results identical, with the same sine samples and the same dB figure.

Suppressing the warning or switching loop counters to double would hide the intent or change the loops. The same kind of cleanup applies across the project: float casts in other tests, a C-style `(long long)` cast replaced, `qsizetype` for a Qt count, and probably more spots the compiler will point out. No new test is needed. The existing tests that use `sine` and `rmsDB` must still pass unchanged, which shows the behaviour is the same.